Printing to PDF can stop partway, for example when the nozzle sizes are too small for any drawing scale. When that happens over an existing PDF the user agreed to replace, the older file must stay exactly as it was and no stray file may be left beside it. The failure should reach the user through the usual error report. This needs a test to guard it.

`QtSheetOutput::printPdf` clears `why`, wraps the target in a `SafeFile` and opens it before setting up the PDF printer. `SafeFile` promises that an open file that is never committed is thrown away on destruction, and that a failed commit leaves the earlier file alone unless it was written in place. The case not pinned down yet is the drawing itself giving up: a design with `Ln`, `Ra` and `Rc` at 1e-38 fits no scale. Here the page is abandoned, so `printPdf` should return false without committing. The reason goes out through the error reporter, not through `why`, which should stay empty. I also rename `SafeFile::open(std::string*)` to `begin`. Because `SafeFile` is a `QIODevice`, an `open` taking a string pointer sits awkwardly beside, and probably hides, the inherited `open(OpenMode)`. The callers in `printPdf` and `replaceFile` follow the rename.

The test writes "old" to old.pdf and swaps in a reporter from faults.h that collects reports. It asserts a false result, an empty `why`, at least one report, "old" still in the file, and old.pdf as the only file in the folder. That last check is what catches a leftover temporary file.